Every part of the program that handles passwords or derived keys carries its own private copy of a "zero this memory" routine. In some places it is a named helper and in others an inline volatile loop, and the copies have different names and element types. They should all use one shared routine that any source file can include. Then the behaviour is defined in one place, a fix or review applies everywhere, and new code that holds passwords has an obvious thing to call instead of writing yet another copy.

Right now this file has its own anonymous-namespace `Wipe`, which walks a `volatile char*` and zeroes bytes. `ObtainPassword` calls it on the two prompt buffers, and `RunPackCommand` calls it on `command.passwordArg` (sized with `strlen`) and on the local password array. The same idea is duplicated elsewhere: `WipeBytes` in the pack cipher and key-cache code, `WipeBuffer` in the SFX UI, another `Wipe` in the extract session, and raw volatile loops in the `ExtractOptions` and `ArchiveReader` destructors. The key-cache copy carries the only comment explaining the purpose, which is that the compiler must not drop the clear as a dead store.

I'll put one function, `WipeSecret(void*, size_t)`, in `core/bytes.h` and keep the volatile per-byte store that all the copies share. The `void*` signature lets it take char arrays, `uint8` buffers, the UTF-16 `wide` array, the `Sha1` context and the key-cache slot struct without casts at the call sites. Every local helper and inline loop goes away, and each user includes the header. I'd rather not switch to a platform call like a secure-zero API here, because that is a separate decision and the volatile loop already works for every caller. The call sites keep their existing sizes; only the name changes.

Some edge cases need care. `EncryptData` wipes `pending_ + pendingSize_` for `sizeof(pending_) - pendingSize_` bytes, which can be zero, so a zero size must be a no-op. `passwordArg` points into the argument strings and is wiped only up to `strlen`, leaving its terminator alone. A test should check that the bytes read back as zero for several element types, including a zero length, and that a size one byte short of the buffer leaves the last byte untouched.